The density codes that tag every stochastic node (dbern, dnorm, dwish and the rest) currently live in the code generator's namespace under CodeGen_ names. The parent walker, the Gibbs direct sampler and the classifier of full conditionals all use them, so those modules have to pull in the code generator just to name a distribution. The densities should have a home of their own that any graph or sampling module can include without depending on code generation. Every module should refer to the same codes from there, and model behaviour should stay exactly the same.

Right now DensityOf maps each Scanner_ keyword to a CodeGen_ density constant. dt, dcauchy and dnorm itself fall through the default case to CodeGen_dnorm, since dt and dcauchy are treated as scale mixtures of a normal. StochasticRelation also builds an auxiliary stochastic node, w, and tags it with CodeGen_dchisq. That node has value 1.0 and params[2].node as its single parent. Outside this file, FirstIsSingle, SecondCounts and WalkParameters in the parents code switch on the same constants. So do GibbsSam_DirectSample and the LiklihoodRule tables in the classifier, which also sizes numDensities as CodeGen_dzipf + 1. The codes are a graph concept that happens to be declared in the code generator, and that is the dependency I want to cut.

I plan to put the codes in a separate header under graph, named Distrib, and rename them Distrib_dbern through Distrib_dzipf. Each consumer then includes that header. A thinner option would be to keep the CodeGen_ names and re-export them from the new header. That would leave two spellings for the same thing and hide which module owns them, so I'm renaming outright. The code generator gains an include of the new header, and every case in DensityOf and the dchisq tag in StochasticRelation switches to the Distrib_ spelling.

The main risk is in the numbering. The classifier indexes oneParameter and twoParameter by density, and numDensities depends on dzipf being the last code. The new header therefore has to keep the same order and the same integer values as the old codes, including dzipf as the largest. If any value shifted, the term tables would silently point at the wrong rows. The default branch in DensityOf also has to keep returning dnorm so that dt and dcauchy still map to it.

Beyond this file, the parents walker, GibbsSam and the classifier need the new include and the renamed cases; those are the changes I know of. After that I still need to search for any remaining uses of the CodeGen_ density names elsewhere and remove the old declarations from the code generator's header. If a declaration is missed, there are two possible outcomes. A stray reference left in place would fail to compile, which is easy to spot. A duplicated enum could compile fine and keep both spellings alive, which is easy to miss. The parents file still includes graph/CodeGen.h for other reasons, so removing the old declarations is what actually makes any leftover reference fail.

For tests, DensityOf should return the expected Distrib_ code for each keyword, with dt and dcauchy giving Distrib_dnorm. The w node built in StochasticRelation should carry Distrib_dchisq. To confirm nothing moved, a model using several densities should compile and classify to the same sampling methods as before. A static check that Distrib_dzipf + 1 still matches the classifier's table size would catch any reordering.